The Hangul-composing unit encoder takes `compose` and `last` flags that every caller sets to true. They carry a "waiting for more input" state that no caller ever uses. With composing always on, a leading conjoining jamo that is not followed by a vowel jamo, including one at the very end of the input, is reported as lacking by the composing branch itself. It never reaches the encoder's ordinary per-character handling. I want the encoder to compose L+V(+T) whenever such a sequence is present and treat everything else as ordinary characters, with the unused flags gone from its interface and its callers.

Today `encode_units` branches on `compose && is_l(c)` and then decides everything inside that branch. A leading jamo as the last unit returns `lacking` or `waiting` depending on `last`. A leading jamo followed by a non-vowel returns `lacking`. An L+V pair at the end returns `waiting` unless `last`. The only callers shown go through `encode_str_units`, and `encode_str` and `put_replacement_str` both pass `true` for `last`, and `true` is passed for `compose`. So `waiting` never comes out of these paths, and the flags are dead weight that also bend the control flow.

I'll fold the whole condition into one test: `is_l(c)`, at least two units left, and `is_v(in[i + 1])`. The trailing consonant is taken only if a third unit exists and `is_t` holds; otherwise `t` stays 0. Then I write the syllable's code, and `i` advances by 2 or 3. Every other leading jamo drops through to the ordinary per-character handling that follows. I still need to check what that path does with a bare L, whether it maps it or reports `lacking`. I'm dropping the parameters rather than keeping them defaulted, because no streaming caller exists to honour `waiting`. The three explicit instantiations, `encode_str_units` and its two call sites change with it, and probably the header declaration too.

Tests should pin down these cases: L V at the end of input with no T, L V T, L V followed by a non-T, L followed by a non-V, and L as the final unit. Each should be checked for the right `read` and `written` counts across the 1-, 2- and 4-byte kinds, including the `static_cast` of the T unit.